The simulated pty device in the tests decides whether the program clock may run by asking whether the device still owes the line. It only looks at its own side: unread bytes on the master, a peer that is still serving, due sends, pending output. On a busy machine, bytes can sit inside the kernel between the two ends for a hundred milliseconds or more. During that time the rig reports it owes nothing, so the program's reply time-outs expire spuriously and tests fail for no real reason. The device should count bytes in transit either way as owed, while bytes that never arrive must not hold the clock forever.

Today OwesTheLine is true only when FIONREAD on FMaster shows unread input, FServing is set, the front of FSends is due, or FOutPending is non-empty. The gap is the kernel buffer between the program's end and the master. A byte the program has written but that the master has not yet shown is owed. So is a byte the rig has written to the master that the program has not yet read. Neither case is visible. I will count bytes at both ends. The rig raises FTakenIn in DrainLine and FSentOut in WriteDueSends, and stamps FSentOutAtMs. The program's serial layer reports through LineBytesMoved, which a test's line observer feeds into ProgramMoved. That call adds to FProgramWrote, stamping FProgramWroteAtMs, and adds to FProgramRead. InTransit compares each pair under FLock. Polling FIONREAD on the slave would miss data still in the line discipline and would need the slave fd, so counting is more robust.

The edge cases follow from the counting. A flush drops input the program never reads, so FlushDriver in the port reports the dropped driver count as read. Bytes lost to a closed line or a flushed output queue would otherwise pin the clock, so each direction stops counting TransitBoundMs after its last write. Counts from before a test hooks in are meaningless, so CountProgramFromNow levels them with the rig's. The test fixture's hold and release move into shared helpers. A test should pin that a slow delivery keeps the clock held, and that a flush or a lost write releases it within the bound.